The state file kept beside a network's scene file (event states, what each event last saw, schedules' last runs) is applied to whatever scenes are read at binding. That includes scenes rebuilt after the scene file was lost or refused, and an older copy put back. Their ids and events can match the old ones, so stale states carry over. For example, a door that was open then keeps a rebuilt scene silent when the door opens now. A state file should apply only to the exact scene file it was written beside. State files written by the previous build should still be honoured when their scene file is present and reads back whole.

Today `state_encode(data, stamps)` writes the scenes' and security scenes' states behind a "ZSST" header. The header carries a version, a payload size and a crc32. `state_apply(bytes, length, data)` answers only true or false. It checks the magic, the version, the size and the crc, then matches scenes by id. Nothing in the file ties it to one scene file. Any store whose scene ids line up takes the states: one saved fresh after a loss, one rebuilt after a refused file, or an older copy. That is how a stale "open" or a stale last run ends up on scenes that never saw it.

My fix is to have the state file name its scene file. I take the crc32 and byte length of the encoded scene file as a small `scene_file_name`. An empty scene file gives an all-zero name, meaning "none". I write those two u32s first in the payload and raise the state version to 2. I considered stamping a random generation id into the scene file instead. That would change the scene file format as well. Hashing the bytes already on disk needs nothing new there. A backup put back differs in content or length, so it no longer matches. A matching crc and length from different content is only a chance collision.

`state_apply` needs more than a bool now, because the caller acts differently in each case, so it returns a `state_result`. `refused` covers a damaged, short or unknown-version file. `other_file` means the named scene file is not this one; binding probably removes or ignores the state file then. `applied` is the normal case. Version 1 files written by the previous build carry no name. I accept them only when the caller passes `old_taken`, meaning a scene file is present and decoded whole. That gives `applied_old`, and otherwise `old_refused`. This keeps the upgrade from dropping every state while still refusing old states beside a lost or rebuilt scene file.

Edge cases. The name is checked only after the crc over the payload passes, so a name never rescues a damaged file. A version above 2 is refused, not guessed at. A version 2 file checked against the empty name gives `other_file`, since a real name always has a non-zero length. Everything after the name is parsed as before.

Elsewhere, the binding and save paths must compute the name from the scene bytes they actually write or read, and pass it to both functions. They must also decide whether the state file stays. I'll check the tests that copy files around to pin the outcomes: it goes when the scene file is lost or refused, and stays when an older copy is put back. The `kept` flag on `entry` probably records which events took a state.

In this codec test I'll build a sample store with a state on its first event, encode its state file with the scene name, and check the version byte is 2. I'll derive a version 1 file by cutting the eight name bytes and fixing the version, size and crc. Table cases cover the right name, a crc off by one bit, a length off by one, no name, and the old form with and without `old_taken`. For each I assert the result and whether status, seen_time and seen_bytes landed on a fresh store. Last, a flipped payload byte and version 3 must be `refused` and leave the store untouched.